The Super Browser restart test proves less than it claims. It opens the window with F7, restores it, exits PSK31 Brevio and starts it again, then checks that the window comes back where and as large as it was left. But it leaves the window exactly where and as large as it opened, so a program that ignored the saved place and size would still pass. The test should have the operator make the window smaller by its corner and move it by its title bar first. Then coming back to that place and size actually means something.

Both tests in this file, the one that restores the Super Browser before exit and the one that leaves it maximised, read the window's frame with SettledFrame right after the restore click. They take that as "where it was left". That frame is where the window opens on its own, so the later comparison cannot tell a remembered geometry from a default one. This is the gap to close. The restore and exit flow itself is fine.

Another test already drags windows. It has a local Drag helper that presses, moves in eight steps and releases. MoveBy grabs the title bar 80 pixels in and 10 down, clear of the icon and buttons. SizeBy grabs 2 pixels inside the lower right corner. I could copy those three into this fixture, but a second copy would drift. Instead I move Drag, MoveBy and SizeBy into GuiTest, next to ClickOn, and delete the local copy. Both fixtures then share one set of helpers. GuiTest.h gains the QPoint include. I also add a PrintTo for QRect so failures print readable rectangles.

In this fixture I add a MoveAndSize step. It settles the opened frame and shrinks the window by (-120, -80) from its corner. It then settles again and moves the window by (60, 40) from its title bar, and records the result through an out-parameter. It uses ASSERT macros, so it must be a void function. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed drag stops the test instead of letting it carry on with an empty rectangle. Shrinking before moving keeps the window inside the QMdiArea on the small screen. The corner then moves toward the window's inside, and the later move of 60 by 40 has room.

MoveAndSize asserts what the test depends on. The top-left has to differ from the opened one and the size has to differ too, otherwise the check after restart stays as weak as before. The area rectangle also has to contain the result, because the test goes on to say the window comes back whole inside the area. If the drag itself pushed it out, that would be a test fault, not a program fault.

One subtle point: after the release the pointer is still on the title bar. A window let go there may read the next pointer move as more of the same drag. A click on its title buttons straight after may read as a press on its title. The maximised test clicks the max button right away, so the step ends by moving the mouse to the centre of the left frame.

Afterwards the first test should find the window back at the moved and shrunk rectangle, in front and inside the area. The second should find it maximised, and Restore should give back that same moved and shrunk rectangle, not the one it first opened at. Both tests should still pass on the small screen and the large one.